Every LV2 test that hosts one of our plug-ins writes its control-port values out by hand as a fixed nine-float list, with cutoff, resonance and gain first, then preset, enabled and the remaining ports. The same list is copied into many tests across several files. Now that the plug-in description takes its parameter ports from the filter's parameter table, the number and order of ports ahead of the preset can change. Each copied list would then go quietly wrong. Tests should say only what they care about, such as which preset, whether the plug-in is enabled and the odd explicit cutoff, and stay correct when the port layout changes.

Today each test declares `float controls[kLv2ControlPortCount]` with literal values. The usual form is {1000, 0, 1, 0, 1, -1, -1, -1, -1}: cutoff, resonance, gain, preset 0, enabled, then -1 in the four ports after. Some tests change the preset to 1. The in-place test uses {700, 6, 1, 1, enabled, 0, 0, 0, 0}. The description writer now loops over `in.parameters` and builds an `Lv2PortLayout` from its size. So the position of the preset and enabled ports depends on how many parameters the table has. A literal list only works if the table happens to hold exactly three parameters in that order. If it grows, preset and enabled land on the wrong ports and the tests keep compiling.

I'll put one shared helper in support/Lv2Controls.h. `Lv2ControlValues(preset, enabled)` returns an `Lv2Controls` with every parameter port at its default and the preset and enabled ports set. An optional third argument fills the ports after enabled, and it defaults to -1 so the existing calls keep their meaning. The helper has to take the port positions from the same layout the wrapper uses, not from its own literals. Otherwise the duplication just moves into one file. Tests that need a specific parameter value still assign it by port constant, as the in-place test does with `kLv2PortCutoff` = 700 and `kLv2PortResonance` = 6. I chose this over per-test designated arrays because those would still encode positions.

`Lv2Controls` must index like the old array and keep its elements at stable addresses, because each test passes `&controls[p]` to `connect_port`. Something like a fixed-size std::array fits. As members of `Hosted` and `Instance` it behaves as the C array did: the objects must not be copied after they connect their ports. I also need to confirm that the table defaults match what the tests relied on. Gain in particular was 1 in every list, and the cutoff default should probably be 1000. If a default differs, the expected outputs in the modulation and in-place tests will shift. The change touches this file and every other test file that hosts a plug-in: the file with the `Instance` struct, the bus-open and host-symbol edge tests, and the start tests that call `descriptor_->connect_port` directly. Each needs the new include.

The existing tests already pin the behaviour. Preset 1 must still drive the cutoff from the level, preset 0 must still follow gain, and in-place rendering must still equal separate-buffer rendering. A small check that the helper puts preset and enabled at the layout's indices, with parameters at their defaults, would catch layout drift directly.